Today `--measure` works only on images. Given a PDF document, the CLI refuses it with "--measure takes no PDF documents" and fails. Users want to check the skew of scanned PDFs without producing anything. The run should render and measure every page and print one angle line per page, with the path shown as "PATH page N" and a confidence field as with images. These lines should print even with -q. The report should still get its rows, and nothing should be written to the output or left in the temporary folder.

At present RunPdfDocuments rejects every document when args.Measure is set. The PDF job runs all five stages unless an error or a cancel stops it early: prepare, render, deskew, convert and merge. The CLI host here, TCliPdfHost, prints each page's angle line in PageFinished only when not quiet. FileFinished prints "source -> output" when not quiet. A measure run needs the job to stop after each page is measured, and it needs the host to print differently. I'm adding MeasureOnly to TKvPdfJobSettings and Measure to TKvCliPdfRun. KvRunCliPdfJob copies run.Measure into settings.MeasureOnly.

I considered having the CLI run the job and throw away the output. That would still convert and merge, and it would need an output folder. Stopping inside the job avoids both. DeskewPage returns right after measuring, unlinks the rendered page and reports kvfsOK. The document run returns after Deskew, and the planned output path and any refusal are ignored. In the host I pass a measure flag into the constructor. PageFinished then prints the page line when measure_ is set or the run is not quiet, so -q still gives angles. FileFinished skips the "->" line when measuring, because there is no output to name. The failure branch of FileFinished is untouched, so errors still reach stderr. I also need to confirm that the help text mentions the per-page "PATH page N" form.

The test should run `-q --measure` on a two-page document with a report. It should find exactly one stdout line per page, each containing the tab, the path, " page N", a tab and "confidence ". Each angle should be near the skew that Doc() applies. The report should have a header plus a row per page with an empty output and ok status. The tmp folder should be empty, and the input folder should hold only the source file.